Printing very large numbers, or using formats with long fraction patterns, currently gives wrong output, and the same happens when writing very large amounts in Chinese uppercase RMB. The exact decimal conversion overflows, and NaN or infinity go through it too. Instead, a formatted number should never show more decimal places than ROUND allows. A value too big for exact digits should print in a plain readable form, and an amount beyond the largest Chinese unit group should print as empty text rather than garbage.

Today `formatNumber` takes the place count straight from the length of the fraction pattern and passes it to `dec::toUnits`. A pattern with many `#` or `0` after the dot, or a value like 1e300, overflows the qint64 units. NaN and infinity also go straight into that conversion. I cap the places at 10 so the formatter agrees with ROUND's limit, and I keep `minPlaces` no higher than that cap. Then I check with `dec::fits` before converting. When the value does not fit, I still print it, using `QString::number` with 15 significant digits inside the same prefix and suffix, because the number is still meaningful. A non-finite value prints as empty. I don't throw here, because the formatter hands back text and, as far as I can tell, has no way to report an error.

In `rmbUpper`, `-cents` is undefined for the most negative qint64, so I negate in unsigned arithmetic instead. The group table only reaches 万亿, so sixteen yuan digits is the limit. At 10^16 yuan or above, the function returns an empty string rather than running past the table. Tests should cover these cases. A twelve-place pattern should print ten places. A huge value should keep its prefix and suffix in the plain form, and NaN should print as empty. Both `rmbUpper(INT64_MIN)` and 10^16 yuan should give empty text, while 9999999999999999 yuan should still be written out in words.